The Tervalon Pro EMD sensor page colours each reading by comparing it with the configured expectation. The expectations it uses come from the global application object, not from the configuration the device dialog is working with. A page built without the running app, as in tests, silently falls back to defaults. The page should judge replies against the configuration it is actually given.

Today `applyReply` calls `currentSettings()` on every reply. That helper reaches into `QuorlaneApp()` for `m_doc.m_setEmd` and returns a static default record when there is no app. Because of this, the peer test's document is ignored. A test that sets `m_nDO2State` to expect DO-2 off still sees "OFF" painted red, since the defaults are what get used. The dialog also has to include the app header only to read this one record. I'll have the caller pass the configuration's record into `CTervalonProEMDDlg` as a pointer. `CTervalonProDeviceDialog` already has `Context().doc.m_setEmd`, so it can hand that in.

The pointer is read at every reply, not copied when the dialog is built. Edits made to the configuration after the dialog opens should therefore still be used. A null pointer keeps the old fallback to a default-constructed record, so other callers that construct the dialog without settings keep working. The settings argument comes before `parent`, and both default to null. That order could conflict with any remaining callers that pass only a parent, so those probably need a look. In the test, I'll set DO-2 as expected off and check that "OFF" now shows in the expected-state colour, blue, rather than red.